The FastBlur test file carries its own CPU reference for one blur pass. That reference includes a clamped bilinear texel fetch and a symmetric weighted tap sum. Other tests that need to check the same kind of separable GPU blur would have to copy this logic, and the copies could drift apart. The reference pass should live in one place that any test can reuse. The FastBlur tests should keep comparing against exactly the same math they use today.

Right now `pass_reference` in this test file rebuilds the blur pass by hand. For each output texel it loops over `taps.weights`. It scales `taps.offsets[k]` by `dx` and `dy` and calls `fetch` at plus and minus that offset. `fetch` takes a position in pixel-centre coordinates, subtracts 0.5, and does a bilinear blend of four texels. The texel indices are clamped to the image edges. The results are weighted and summed into a copy of the source. All of this is local to the file, so nothing outside these tests can use it.

I plan to move the math into a shared test header, `fast_blur_reference.hpp`, with a free function `test::fast_blur_pass`. It takes the raw texel buffer, width, height, weights, offsets, dx and dy, and returns the blurred texels. `pass_reference` then becomes a thin wrapper that builds an `Image` from the source dimensions and that buffer. I am keeping the function free of `Image` and `FastBlur::Taps` so that other test files can call it without pulling in those types. That is why I pass plain buffers and spans rather than the wrapper types.

The shared code has to match what exists now. That means the half-pixel shift, the floor-based split into integer and fractional parts, clamping to `width - 1` and `height - 1`, and four channels. Otherwise `MatchesTheReferenceAtFullSize` and its siblings would start comparing against different numbers. I still need to confirm that `Image` can be built from width, height and texels in that order. I also need to check that `texels` is laid out the way `at()` indexes it, row-major with four floats per texel. The existing comparison tests are what pin this down: they should pass unchanged once the reference moves.